The spreadsheet reader used by the tests cannot tell how wide a column is or whether it is hidden. It also mixes every chart's bar values into one flat list, so it cannot tell which series each bar belongs to. Tests need both facts to check the generated workbook's layout and its charts.

Right now `lerXlsx` turns the dumped rows into a `Leitura`. It reads sheet names, cells keyed as "Sheet!Ref", conditional formats and chart data. For a chart, each "faixas" row adds a range to `g.faixas` and each "barra" row adds a pair to `g.barras`. The flat `barras` list loses any link between a bar and the series it came from. I'll keep `barras` as it is, so existing assertions still hold. Next to it I'll add `pontos`, one group per "faixas" row, which matches faixas by index. Each "barra" row then also goes into the last group. A bar that arrives before any faixas row has no group, so I guard on `pontos` being empty rather than inventing one.

For columns, I'll read a "largura" row with exactly 5 fields: the tag, sheet, column, width and a hidden flag. It keys on "Sheet!Column" like cells do. The width goes through `std::stod`, and the column counts as hidden only when the flag is the literal "True". `Leitura` needs `larguras` and `ocultas`, and the chart struct needs `pontos`. The dumping side probably has to emit these rows too, which still needs a look. Tests should pin a column's width and hidden state, and the points of each series.